Loading or building a form with many owned components is slow, and so is tearing it down. Every lookup of an owned component by name walks the owner's whole list, and every rename checks for a clash the same way, so work grows quadratically with form size. Removing owned components and free-notification links also searches from the front, although they usually go newest-first. Name lookup and removal should stay cheap on large owners. Behaviour must not change: names still match without regard to ASCII case, duplicate names are still rejected, and small owners work as before.

Today FindComponent loops over FComponents and compares each name with EqualText. SetName calls it on the owner to reject a duplicate, so every rename costs a full scan. Anything that resolves names while a form is read (probably the form reader) pays the same for each reference. On teardown, RemoveComponent uses EraseValue, which scans the whole vector to drop every match. RemoveFreeNotification uses EraseOne, which searches from the front. Components and links usually leave in the reverse of the order they came, so both searches walk nearly the whole vector each time. Freeing N components becomes quadratic.

For lookup I'll give TComponent a name index, declared as a private nested class TNameIndex and held through a unique_ptr FNameIndex. The index is built lazily. InsertComponent creates it once the owner has kNameIndexThreshold (32) components and fills it from the existing list. After that it adds each new component. Below that size a linear search is as fast as hashing, and small owners, which are most of them, pay no memory for it. FindComponent uses the index when it exists and otherwise keeps its loop. I'd rather not keep a sorted vector: every rename and insertion would then need to shift entries.

Keys are string_views into each component's own FName, which avoids copying names. The cost is a rule: a component leaves the index before its name changes and goes back in after. SetName does exactly that around the assignment, after the duplicate check. Hashing has to agree with EqualText, so TNameHash folds ASCII letters with tolower inside an FNV-style loop, and TNameEqual calls EqualText itself. Empty names are never indexed, which fits FindComponent returning nullptr for an empty name. Remove erases an entry only if it maps to the component being removed. If two components somehow share a name, removing the one not indexed must not evict the other. emplace keeps the first entry, and that matches the loop returning the first match. The index never shrinks back away. That is harmless, and it avoids churn at the threshold.

For removal I'll replace both EraseValue in RemoveComponent and EraseOne with a single EraseLast that searches from the back and erases one entry. In FComponents that changes nothing about which entry goes, because InsertComponent takes the component away from its previous owner first, so it appears at most once. For free-notification links it removes one entry, as EraseOne did, only from the other end. The index update in RemoveComponent happens after the opRemove notification, while the component is still listed and named, so the order relative to Notification is unchanged.

In the header, a forward-declared nested class in a unique_ptr needs TComponent's destructor defined where TNameIndex is complete. I still need to check that the destructor is out of line in this file and not defaulted in the header, and that the header includes <memory>. The unordered_map include goes in this file.

Tests should cover an owner with at least 32 children where FindComponent finds names in any case, and renames after the index exists, where the old name stops resolving and the new one resolves. They should also check that duplicate names are still rejected above and below the threshold. Removing and re-inserting a child must update lookup. Unnamed children must not break anything. Freeing many components newest-first must leave the lists consistent.